New numbers a work sheet or document from the archive's count of records, even when a card already holds that number. A shop that starts mid-year and types its next numbers by hand ends up with cards whose numbers the count reaches later, and the program then proposes and stores duplicates. A year's numbers must never repeat: New and Save should skip to the first number no card holds.

Today cmdNuovoClick opens the archive, reads file.size() and writes newNumber(records) into numberField. appendCard asks newNumber again inside file.append's callback, under the write lock, when the field still holds the given number. Neither looks at what numbers the cards already hold, so a number typed earlier that the count later reaches is proposed and stored a second time. I want both paths to read the numbers held (through the spec's fieldSlots for numberField) and keep calling newNumber with a larger count until it gives a number no card holds. The count is not changed; newNumber stays the only formula, asked several times. That way the numbering classes need only a comment change.

In New the count and the held numbers must come from one moment, so I take a read lock around both. In Save they are read under the append's lock from the records then present. Comparison must read numbers the way a shop does: leading zeros and blanks are ignored, a bare number matches the same number with the year, and other text like "10 bis" never blocks the count. The header comments on numberField and newNumber need updating. A test with two appender processes in "held" mode should pin down that concurrent appends never share a number.